The project row in the credits settings panel (icon, project name, then Open…, Save and Package…) handles long names and narrow panels badly. The name is shortened only when the panel refreshes, not when the panel is resized, so it can be cut wrongly or leave empty space. The buttons also take too much of the row. Long project names should lose their middle as the row's width changes, with the full name in a tooltip. The buttons should stay compact so the name gets most of the room.

Right now `refresh()` elides the project name once, using `projectName_->width()` and a floor of 60, and sets the full name as the tooltip. Nothing redoes the elision on resize. If the panel is widened, the label keeps its old short text. If it narrows, the text is clipped instead of elided. The label's size policy is Ignored, so it gives the layout no useful minimum. `FileRow` has the same problem, which it solves with its own `showName()` and a `resizeEvent` override. That is the pattern to share.

I'll move that logic into a small `ElidedLabel` QLabel subclass. It keeps the full text, sets it as the tooltip, elides in the middle on every resize, and reports a minimum size hint wide enough for roughly "W…W". I'll do that rather than adding another resize hook to the panel. `FileRow` and the panel both switch to it, and the header getter returns the new type. `refresh()` then just calls `setFullText(name)`, and the "Untitled project" fallback stays as it is.

For the buttons, I'll shrink the font to 0.9 of its size and fix the size policy. I'll also cap each button's maximum width at its text advance plus 24 so none of them grows. The `hbox` helper has to hand back its layout through an out-parameter so I can give the name a stretch factor of 1 and tighten the spacing to 4. I'll check that `hbox` supports that. Tests should check a few things: `fullText()` keeps the whole name; the tooltip matches it; the shown text is elided and narrower than the label after a narrow resize; it grows back after a wide one; and the buttons stay within their capped widths.